The relay worker reads request files, log files and responses without any size limit, so one oversized file can make it read and hold an unbounded amount of data. Each kind of read needs a cap with a sensible default, and operators need to be able to change each cap in the worker's settings file.

Today the worker settings parsed from the settings file carry no read limits, so the file reads run uncapped. I want three caps in WorkerSettings: maxRequestBytes and maxLogBytes, both defaulting to 16 MiB, and maxResponseBytes, defaulting to 64 KiB. Keys follow the existing case-insensitive key=value parsing. Values go through the same number reading the other settings use, which probably already accepts the $-prefixed hex form. Any value that is zero, negative or not a plain number, such as "16M", falls back to the default. I would rather do that than reject the settings file, because a zero cap would refuse every read and a typo should not stop the service.

The caps then have to reach the readers. ReadFileText with a limit raises the open failure with "File too large", and ReadFileHead reads a bounded prefix. CollectJavaLog counts the log files together against the cap, and going over gives only an error, never a partial answer. The settings test should pin the defaults, hex and decimal values, case-insensitive keys, and the fallback for 0, -1 and 16M.